When the strategy edit field shows its vertical scroll bar, keyboard focus can end up on the scroll bar instead of the field. That happens on Tab or when a window hands focus to a child, and typed keys are then lost. The field should keep the keys whenever it has the focus.

In SyncScrollBar, CStrategyEdit creates vscroll_ lazily as a plain wxScrollBar child of the field. A stock wxScrollBar accepts focus, both in general and from the keyboard. Tab traversal, or logic that looks for the first focusable child, can therefore land on it. The scroll bar takes no key the field wants, so typing goes nowhere. The new focus-restoring code elsewhere walks children by AcceptsFocusFromKeyboard and CanAcceptFocus, which makes this more likely.

I'd rather not intercept focus events and bounce them back to the field, because that fights the toolkit. Instead I'll subclass wxScrollBar locally, inheriting its constructors, and override AcceptsFocus and AcceptsFocusFromKeyboard to return false. Mouse scrolling still works through the existing scroll handlers. The Hide and show logic stays the same. A keyboard-driven GUI test should confirm that typing lands in the field while the scroll bar is visible, and that Tab never stops on the bar.